The two executables read their command lines differently. The rustfmt filter takes `--width` only as "--width N", accepts a width of 0, and does not answer `--help` or `--version`. cargo-tersify reads its options by its own rules. Both should accept "--name value" and "--name=value" alike and take a width only from 1 up. They should refuse a second width and give the same messages, so users do not meet two dialects.

Today the filter's parse_filter_args checks four option names in their separate form and three in their joined form. It then sends the split pieces to take_value. `--width` has no joined form there, and parse_unsigned lets 0 through with "expected an unsigned integer". cargo-tersify keeps its own Action enum and Settings struct, and its width_override comment says it comes from the first `--width`. The cause is two hand-written grammars. I want one shared place in the command-line header that both executables use. Action moves there. A ValueOption carries a long name and an optional short one. option_value recognises "--name=value", then the name or short name followed by a separate word, and advances `i` past that word. It yields an OptionValue whose `shown` text names the option as the user wrote it.

The edge cases are these. An option given as the last word has no value. That is a std::optional rather than an early failure, so each caller can phrase "missing value" itself. A word like "--widthx" must not match, which is why I check for '=' right after the name. positive_integer rejects both a missing value and zero with "expected an integer from 1 up". The width handling goes into a shared take_width that refuses a second width. Tests should pin down both spellings, a trailing option, 0, a repeated width, and `--help`/`-h` or `--version`/`-V` ending the parse wherever they appear.